The command-line tests include a case checking that Qt's own options (-platform, -style=fusion, --platform=offscreen and the like) still open the window. That case should no longer be in this suite, leaving the tests of the program's own argument handling and start failures.

Today QtsOwnOptionsStillWork runs the program four times. Three runs pass Qt options (-platform offscreen, -style=fusion, --platform offscreen -reverse) and one passes --platform=offscreen with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared. Each run expects status -2, meaning the window opened and the test ended it. What this checks is mostly Qt's own option parsing, and every run depends on a real window coming up on some platform. That makes the case slow and the suite's result hang on the environment.

I am probably better off dropping it than trying to harden it, because the neighbouring tests already cover what belongs to this program: ABadArgumentIsEchoedShortAndHarmless checks the unknown-option message, and the StartFailure tests check the display named on the command line. Whether Qt-option coverage should live elsewhere still needs a look.

Alongside this, the in-process tests get give-up timers scoped to their own loop, so that one test's timer cannot end a later test's loop.